In MeasureInterleaved, each round's ratio, subject time and baseline time are stored twice: once in three parallel vectors and once in result.each. The two copies can drift apart if one is edited and the other is not. The summary figures should be computed from the per-round records alone, so there is one source of truth. The reported median, smallest, largest and per-side median numbers must not change.

Right now the loop over this process's share of rounds fills ratios, subjectTimes and baselineTimes. In the same step it pushes a RatioRound of subject / baseline, subject and baseline into result.each. After the loop, the median, smallest and largest ratios and the per-side median seconds come from the parallel vectors. The data is duplicated for no reason. Someone adding a field or changing how a round is recorded could update one copy and forget the other.

I'll drop the parallel vectors and read the columns back out of result.each after the loop. A small local lambda takes a pointer to a double member of RatioRound and collects that field from every round, which avoids writing three near-identical loops. I compute the ratio column once and reuse it for the median, min_element and max_element. Ratios are still non-empty before min_element, because mine always has at least one round, and any early return leaves the loop before the summaries run. That assumes result.each starts empty on entry, which I should still confirm. A test should check that the median, extremes and per-side medians match the per-round entries.